The main window still uses placeholder control names such as CheckBox1, CheckListBox1 and RzPageControl1, along with lbAnomalies and the misspelled actSynchonize. Their click handlers and the tests inherit the same names. Nobody can tell from CheckBox1 that it ticks every object kind, and the misspelling is easy to copy into new code. I want every control, action and handler on the main window to have a name that says what it is, in the same prefix style as edtFilter and btnBaseline. The window must behave exactly as it does now.

The form code connects, enables and reads controls through the names that the layout class declares. CheckBox1 is the box that ticks or unticks every entry in the list of object kinds. CheckListBox1 is that kind list, and UpdateCompareEnabled and actCompareExecute read its check states. lbAnomalies is a QListView that shows FAnomalies and takes part in the event filter, the signal blockers, filtering and ticking. The action that triggers btnSynchronizeClick is spelled actSynchonize. The handlers take the names of their controls: CheckBox1Click and lbAnomaliesClick. None of these names says what the control does, and the action name is wrong. The rest of the form already uses a clear convention: edt, btn, hdr, pan, lbl, act, mem, tbs.

I follow that convention rather than adding comments or aliases next to the old names. An alias would leave two names for one widget, and a comment does not help at the call sites. The kind toggle becomes chkAllKinds and the kind list becomes lstKinds. The anomaly list becomes lstAnomalies. I use lst for both because "lb" suggests a list box, and the anomaly view is a QListView. The action becomes actSynchronize. The handlers follow their controls and become chkAllKindsClick and lstAnomaliesClick, so the pairing stays obvious. In the layout I rename the other placeholders the same way: RzPageControl1 becomes tabsDetail, Image1 becomes imgLogo, Panel3 becomes panAnomalies, TabSheet3 becomes tbsSourceCode, ToolBar1 becomes tbLocalDDL and PopupMenu1 becomes mnuOfficialDDL.

The rename has to be complete. Every use of an old name has to change: in ConnectControls, in FormDestroy's list of senders to disconnect, in eventFilter's check against the viewport, in ShowBaselineChoice, UpdateCompareEnabled, actCompareExecute, CompareFinished, ShowRunning, FilterAnomalies, TickVisibleAnomalies, SelectedObject, HighlightShownObject and btnSynchronizeClick. A name missed in FormDestroy or in a QSignalBlocker would simply fail to compile, so the compiler catches most of these. The form's header also has to rename the two slot declarations. The layout class renames its members and their setObjectName strings, and the tests that reach into the window use the new names.

The object names need care. The layout notes that the splitter's object name is part of the settings key that stores its position, and that name does not change. Before I rename the tab widget's object name or the action's, I need to check what TGuiSettings and LoadMainForm persist by object name. Anything stored under "RzPageControl1" or "actSynchonize" would quietly be lost, or fall back to defaults, on a user's first start after the update. I also need to check for lookups by object name, such as findChild or style sheets, that use the old strings. If one exists, it has to change too.

Behaviour must stay the same. The same signals go to the same slots. The selection model is still blocked while the list is rebuilt or emptied, and a click on the current row still re-shows its object through the viewport filter. Disabling during a run still covers the renamed widgets, and the Synchronize action is still enabled from FAnomalies->AnyTickable after a run and from the row count after repair.

The existing window tests are the right check, once they use the new names. TickAllKinds clicks the all-kinds box and expects item 6 of the kind list to be checked. Select clicks the anomaly view's viewport, which goes through the event filter and the current-row path. The start-up test checks that the detail tab widget shows tbsDiffViewer, that the official DDL menu holds only actPostChange, and that every kind starts unticked. Passing these shows the rename changed names only.